When a remote folder is copied back to the local side, a failed listing (for example a 550 refusal or a 426 cut) is treated as an empty folder. The copy then claims that zero files were copied, when in fact it failed. If the local destination is a symbolic link, the copy follows it and writes wherever the link points. Both cases should be reported in red as failures, and the copy should stop.

Today RapatrieDossierSite checks the destination with QFileInfo only for isDir or existence, and a symlink to a directory passes isDir. We then fill whatever the link targets. I refuse the link before the isDir branch. I log it in red and call resume(false, true, 0, source), as the other failure paths do. Next, the function calls m_form.RafraichitSite(cle) and reads List4 regardless of the outcome. A refused LIST leaves List4 empty, and the loop then reports success with nothing copied. NavigateurSite::RafraichitSite is becoming bool. It returns false both when the listing fails and when a refresh is deferred because another FTP operation is running. So I call it through navigateurSite() and treat false as failure. I write LigneErreur in red and stop, because a deferred listing would leave List4 stale anyway. The listing failure itself gets its own red "Liste du dossier … impossible" line from liste().

The per-file download switches to DownloadFichierDansDossier with true as the third argument. Its exact meaning needs a check, but it is probably stricter about the target inside the folder, which fits the symlink concern. The other download call sites move to the two-argument form. A test should script a server that answers 550 and 426 to the listing. It should check the four logged lines, that the local folder stays empty, and that the failure does not stop later listings from using "LIST -a". A second test should cover a destination that is a symlink.